Resizing a form window by dragging its frame cannot be undone today. The surface only tells the document that the user resized, and it separates the user's resizes from the program's own sizing with a fixed wait for the window frame, which is a guess. Undo should take a frame drag back as one step, and Redo should do it again. The program's own sizing, such as opening a file or fitting the frame, must never become a step. A design can also ask for a very large window, and the surface should not hold a picture that big in memory.

Today `resizeEvent` treats a resize as the user's when it is spontaneous, the window is visible, no outer size is waiting to be fitted and the size actually changed. Then it only calls `m_document.noteWindowResizedByUser()`. `waitForFrame` starts a 3-second `m_frameWait` timer that drops `m_pendingOuterSize` if the frame never arrives. So for up to three seconds the user's resizes are ignored, and after that the program's own resizes can be counted as the user's. The picture also follows the whole client size through `m_image->resize(size())`, so a window of tens of thousands of pixels a side gets a picture just as large.

The spontaneous flag does not identify who caused a resize. When the program resizes a visible window, the window system reports that size back later, and the report looks the same as one from a frame drag. A widget also only receives a resize event when the size differs from its own. So I want to see every report at the `QWindow`, before the widget filters it. I plan a small event filter on the window handle, installed on Show, that passes each spontaneous resize to `noteSizeReport`.

All of the program's client resizes will go through one `resizeClientTo`. When the window is visible and has a handle, it records the size Qt actually applied, read back from `size()` after the resize rather than the size requested, in `m_askedSizes`. Reports come back in order. A report that matches an entry consumes that entry and every older one, and the report is the program's own. Any other report is the user's, unless it equals `m_shownSize`, the size the widget last had from a non-spontaneous resize or from the user's last report. A window manager may give a different size than the one asked for, so stale entries can pile up. I cap the list at `mostAskedSizes` and clear it whenever the user's size arrives. The user's size also wins over a frame still waiting to be fitted, so `m_pendingOuterSize` is reset. With this in place the frame timer is no longer needed and goes away.

Each user report pushes a `WindowSizeCommand` from the old shown size to the reported one. A drag produces many reports, so a single-shot `m_resizeGesture` timer tells the command whether it continues the current gesture. Probably the command merges on that flag, but its merge logic still needs a check. The pause is one second by default and can be set with `setResizeGesturePause` so tests do not have to wait. A mouse press, a key press or any undo step stops the timer, so the next resize starts a new step. `Document::noteWindowResizedByUser` will probably have no callers left and needs a look.

For very large windows, `keptArea` limits the picture to the virtual desktop's size plus `paintingMargin`, placed over the part of the window that lies on the desktop. `SurfaceImage::resize` becomes `setArea` and gains an origin. `paintEvent` draws only where the paint region overlaps the kept area. Moves call `followKeptArea` too, and when the origin shifts the newly kept part is repainted. `renderedImage` copies from the picture's own origin.

Tests should cover these cases. One frame drag undoes in one step, and two drags separated by the pause, a press or a key give two steps. Opening a file or fitting the frame leaves the undo stack unchanged. A window manager answering with a different size still counts as the user's. A huge window renders correctly where it lies on screen. Separately, the sizer's framed control must be checked before use, because an undo or redo during a drag can remove it.